The test fixture's "original" Wi-Fi host has its secure web and SOCKS proxies switched off. That means a restore can't be checked against a fully enabled prior state, and off entries may legitimately come back with different data. The host should have every proxy switched on, so a restore after takeover is checked for every field it wrote.

Right now `original_host()` builds a Wi-Fi service where only the web proxy is enabled. `secure_web` is off on proxy.corp:3129 and `socks` is off on 10.0.0.5:1080. The comment says every field the takeover writes should have an original value to return to. With two entries disabled, though, a restore that leaves them off passes without proving much about enabled, hosted values being put back. Probably, an entry that was off comes back off and keeps the host it was given rather than its old server, so comparing those servers is not meaningful.

So I'm turning all three proxies on and giving SOCKS a distinct host name, socks.corp. The comment will explain the off-entry behaviour. Tests that compare the restored state to `original_host()` should now pin the enabled flag, server and port for web, secure web and SOCKS. Any tests that relied on disabled entries in this fixture still need checking.